The visual regression suite compares rendered images against stored references, but it does not yet cover four of the application's windows: the list viewer, the import dialog, the new-tournament dialog and the missed-words review. A layout or painting regression in any of them would go unnoticed. I want each of these windows to get a reference image. Each should be filled with realistic sample words so the comparison exercises real content and not an empty form. The images must also come out the same on every machine and every run.

The look tests already render boards, printed pages and some smaller pieces. Each result is compared with a stored image through compareLook, keyed by the data tag. A BoardFixture supplies a temporary folder, a Traduci board and a fake platform whose onModal hook receives any modal ui::Form that the board opens. None of the feature windows is exercised. frmRepertorium, frmImporta, the dialog behind the "Novum" action and the one behind "Recense" can drift visually without any test failing. I am adding one data-driven test, featureWindows, with a row per window, so each failure names the window and each reference is stored as "window-" plus the row name.

The two windows that can be constructed directly get direct construction. frmRepertorium opens a file that I write into the fixture folder. The file has a chapter comment line, a header, a few numbered entries and one plain "aqua acqua" line, so that more than one kind of line gets rendered. frmImporta accepts a file name and CSV text, so no file is needed. I show the window, process events once and grab it. The other two windows are opened by the board itself, so the natural way in is to trigger the real QActions by object name and capture the form in onModal, through the existing look helper, before hiding it. For the errata window, the "Errata1" menu's aboutToShow has to be emitted first. That is probably what enables or populates "Recense" from the errata file, which I write with the test heading and two entries carrying error counts, dates and box numbers.

Determinism is the main edge case. The list viewer shows the file path in its labels, and that path belongs to this run's temporary folder. I rewrite every QLabel that contains fx.path() to a fixed "/home/magister" before grabbing. The text caret blinks, so I set the cursor flash time to 0 to get a steadily drawn caret. The dates in the errata file are fixed literals, so the rendering should not depend on today's date, though that still needs a look if the window computes anything relative to now. Grabbed images can carry an alpha channel, so I convert to RGB32 before comparing.

I need the frmimporta.h and frmrepertorium.h headers along with QLabel and QMenu. The test pins down that each of the four windows actually produced an image, checked with QVERIFY on the shot not being null, which catches a modal that never appeared. It also pins down that the image matches the committed reference. The four reference images have to be generated and added next to the existing ones.